When a display list is cleared between pages, it keeps all the memory it grew, however large. One huge page leaves a document holding that memory for the rest of the run. The list should keep its room so ordinary next pages record into the same memory, but give back the room of an unusually large page.

Today `DisplayList::Clear` drops each command and then calls `commands_.clear()`. That leaves the vector's capacity untouched, so reuse across pages already works. The trouble is that nothing caps it: whatever a single page reserved stays with the list. I want a bound in bytes. If after clearing `capacity() * sizeof(DisplayCommand)` exceeds it, I swap `commands_` with a fresh empty vector so its buffer is freed. Otherwise the room stays as it is. A fixed 32 MiB suits me better than, for example, shrinking to the last page's size, because it keeps the common case cheap and only the outlier pays. `layer_names_` is cleared as before.

The header comment on `Clear` needs to describe the bound, and a `Capacity()` accessor lets a test see the room. The test should record a real page, reserve 64 commands, exactly the largest count that fits the bound, and one more. Since `Reserve` may round up, it should compare against the capacity actually obtained. Then it checks that the list is empty and that capacity either stayed the same or dropped to zero.